The ECU simulator has no scenario where sensor faults appear and clear on their own while the engine idles. The faults scenario stops the engine and shows each fault in turn. I want a selectable scenario that mimics a wiggled wiring harness, so the client's handling of short, recurring faults and trend lines can be exercised against realistic idle values.

Today the Scenario enum offers kOff, kIdle, kDrive, kFaults and the protocol-misbehaviour cases. kFaults stops the engine and steps through every fault for 3 s each (kSecondsPerFault). Nothing produces intermittent faults over a running engine. I am adding kWiggle after kFaults in the enum, a matching "wiggle" entry in kScenarios, and a case in ScenarioState. Wiggle() starts from Idle() and adds slow sine and triangle wander. It then uses fmod against kWigglePeriodSeconds, which is 6 s, to place three events: a water sensor open circuit from 1.5 to 2.0 s (uniram1 0x10, reading -55 °C), a throttle sensor open circuit from 3.5 to 3.9 s (uniram1 0x80), and a battery sag to 12.3 V from 5.0 to 5.3 s.

I choose open circuits rather than shorts because a short's second byte, read a moment after the first, could miss the change. I put the period in the header so tests and the comment can share it. Any switch over Scenario elsewhere probably needs a look for the new value. A test should check each window's edges, since the bounds are half-open, and check that idle values hold outside the windows.